The Print button in the book search window does nothing. Users want it to print a summary of the latest search: a title, every result line, and a footer with the date of printing. The print dialog should come first, and the search window should stay open afterwards. Cancelling the dialog must print nothing and show no message. A search with no hits should still print the page. The report layout tests currently check a hand-built imitation of this summary, so they should check the real printed template instead.

The report layout tests have a helper, `summary(int lines)`, that builds its own summary-shaped template. It has a hidden first page with `printsNothing` set, a landscape page with a `ReportTitle` band holding a "Riepilogo" heading, and a splittable `MasterData` band whose `txtRiepilogo` object uses Courier New with a fixed line spacing. A `Footer` band expands "[DATE]". The helper then clears the text object, adds numbered lines, sets the object's height to `lines * 12.822` units and grows the band by 10 units. The search window has no summary template at all, and `btnStampa` is not connected to anything.

To wire up the button, the window needs that template and the code that fills it. I don't want a second copy living in the window while the test keeps its own imitation, because the two would drift apart. The new integration test already expects the title "Riepilogo foto in book fotografico", so the real heading is not the test's "Riepilogo". I will move the building into a shared `SearchSummary` with `makeTemplate()` and `fill(report, lines)`. `fill` takes over the line clearing, the heights and the band sizing. `btnStampaClick` then builds the template, fills it from `m_model->lines()`, prepares it and hands it to `ReportPrinting::print`. It catches `Report::ReportError` and passes it to `reportUnexpectedError`. The layout test helper reduces to producing the same numbered lines as a `QStringList` and calling `fill`, so the split and page-break tests exercise what users actually print.

Edge cases I need to handle. A search with no hits gives an empty list, and `fill` has to cope with that; I expect the band to keep only its extra padding, but I should confirm this. The date footer depends on today's date, which is why the window test pins it with `Clock::setToday`. A cancelled dialog goes through the printing service and should leave no output file. The `FakePrinting` service is currently defined inside another test file, so it has to move to a shared test header that both suites can include. The new source file also probably needs registering in the build.

The tests should pin down several things. Using pdftotext, the PDF should contain the title, the footer date built with the system date separator, and each hit. `FakePrinting.dialogs` should be exactly one, and the search window should still be visible afterwards. A cancelled dialog should leave no file and raise no messages. The existing layout tests should still hold against the real template.